Opening a canvas makes and clears every full-size render target at once, and on a software renderer that is the main cost before the first picture appears. Opening should make no target's storage. When the canvas has idle time after it is shown, it should make the targets ahead of their first draw, one at a time. Doing so must not change what the canvas shows or mark it changed.

Today the CDisplayTexture constructor creates its CCRenderTexture at once, and the first use clears it. A canvas holds several targets of its full size, and most stay transparent for long stretches, so opening pays for allocating and filling all of them. I am making storage lazy: a target remembers a single colour and keeps its own revision until the first draw into it makes the storage. That alone would only move the stall to the first stroke, which is as bad. So I am also adding Prepare(), which makes the storage and leaves what the target shows as it is. The canvas's idle pump, ContinueRefresh, calls it for one target per step so that no idle step grows long. Making them all in one step would bring back the cost at open.

Prepare must not bump the revision a host watches, or the host would redraw for nothing. The canvas test pins this down. Right after Open, neither the active nor the composite target has storage. Once refreshed, each idle step returns 6, and both targets get their storage in no fewer than two steps and no more than five. The composite's revision stays unchanged throughout, and a sampled pixel stays transparent.